The Dettaglio form source does not match the project's formatting style. The trailing comments on the string-number constants are not aligned in one column, and the device-name array initializer is wrapped differently from what the formatter produces. Bring the file into line with the formatter so that a format check passes and future diffs show only real changes. Behaviour must stay the same.

Today the constants kPrimoGiorno, kPrimaRicorrenza, kPrimoHelp and kUnitaOre carry trailing comments that start in different columns. kPrimaRicorrenza's comment is the furthest right, and the others trail it by a few spaces. The nomi initializer in the Dettaglio constructor breaks after "HardNarvo's 3.0" and puts "Narvo's Buffer" on a continuation line. The formatter wants something else. It aligns consecutive trailing comments, so I pad the shorter declarations to match kPrimaRicorrenza. For the nomi array it opens the brace and puts all six names on one indented line. This is whitespace only. The values, the order of the names, and the loop that pairs recini::kDeviceCodes with nomi[i] all stay the same.

I will not rename or reflow the comments by hand. The aim is output identical to what the formatter gives. Tests and other files, such as the frm_siti test, which has reordered includes and realigned continuation lines, probably get the same treatment, so the format check runs clean across the tree. There is nothing new to test. The existing Dettaglio tests should still pass unchanged, and the formatter should report no further changes for this file.